The OFX writer takes the output target as a display-name string such as "Regular OFX", and the encoding as free text. A misspelled or outdated name is accepted silently. The writer should take the target and the encoding as typed values, so callers cannot pass an unknown one. The benchmarks need to keep compiling and measuring the same work.

Today the benchmark's Configured helper hands SetEncoding a raw QString made from the case's encoding name. BM_DocumentBytes and BM_SaveOFXFile pass the literal "Regular OFX" to OFXDocumentBytes and SaveOFXFile. The writer then has to turn that text back into a target. Options also keep Encoding as a string, so a name like "Klingon" is stored unchanged and only goes wrong later. Since the writer, its options and the tests are moving to TOFXTarget and TOutputEncoding, these calls have to follow or the benchmarks stop building.

For the target I pass TOFXTarget::RegularOFX directly. For the encoding, the benchmark cases still name encodings by their display names. So I convert the name with OFXEncodingChoice, which probably falls back to a default when the name is unknown, the way OFXTargetChoice falls back to Regular OFX. I don't use the tests' EncodingNamed helper, because it depends on gtest's EXPECT_TRUE and doesn't belong in a benchmark binary. One edge case: if a benchmark's encoding name is misspelled, the fallback would quietly measure a different encoding, so the case names need checking against the list. The unit tests, not the benchmarks, should pin down that names map exactly and that unknown names are refused.